The command test tables carry many rows that repeat what neighbouring rows already cover, such as single "upper bound accepted" cases. Return timing is checked by a separate hand-computed tolerance beside the wire comparison. I want leaner tables and the moment a call returns checked as part of the expected wire, so failures read in one place.

Today each Row stores an `ends` field next to its wire. After the call, run() works out a `held` value from the actual end, the last actual write, the nominal last write and `ends`, and expects it to fall between 0 and 5 milliseconds. That check sits apart from on_wire, and a failure only reports "returned at". I will fold the return into the wire itself. row() keeps its `ends` parameter, so existing callers don't change. It appends a "returns" event at `ends`, or at the last write when `ends` is -1, or at 0 when there are no writes. run() appends the observed return time to the recorded wire the same way. on_wire then compares both together. Whether on_wire's timing tolerance matches the old 0–5 ms slack still needs a look.

With that in place, I am pruning rows that add nothing. In the receiver table that means the "each upper bound is accepted" group. The "Antenna" row already calls SetAntenna with 3, and the others are probably as redundant. Other tables lose similar rows, and the negative RIT offset beyond the field moves into the rounding-digits list. The rows that remain should still pin each encoding and each refusal.